The Colors change item and the Help, More software and Orbano items in the menus are greyed out, so users cannot change colours or reach help. These should work. A double-click on the help text panel should also respond, so help and colour settings become usable.

Right now MaakMenus disables ToolsColorsWijzigen, HelpHelp, HelpMeerSoftware and HelpOrbano along with the other items whose windows are not built yet. HelpLabel is a plain QLabel, so it cannot report a double-click. I am adding slots for the four menu actions and one for HelpLabel_DblClick. A separate KoppelKleurenEnHelp step, called in the constructor after MaakMenus, connects them. That keeps the double-click wiring in KoppelDubbelKlikken unmixed. The four actions come off the disabled list. ToolsCalc, ToolsLogoDesign and ToolsAchtergrond stay on it.

HelpLabel becomes a PaginaLabel. That type probably already sets the page font and top-left alignment, so I stop setting those here and keep only the placement, background colour, word wrap and hide. I still need to check that PaginaLabel really does set them and that it emits a double-click I can connect to. A test should check that the four actions are enabled and that a double-click on HelpLabel reaches its slot.